The GL-backed Direct3D 8 device can create a context, clear, and present its back buffer, but nothing drawn through it reaches the screen. There is no render-state, texture-stage, transform or light state behind the device. There are no draw calls, no state blocks, no vertex or pixel shader objects, and no way to render into a texture. Games need all of this to draw anything. The device should keep the full Direct3D 8 state, draw primitives through GL efficiently, and support render-to-texture. Reset should also refuse while default-pool resources are still alive, as Direct3D does.

Right now the device keeps almost no Direct3D state of its own. It has a viewport in m_viewport, the gamma ramp, the scene flag and the cursor flag. Its framebuffer always has the back buffer texture attached as colour, bound directly in BuildTargets. HasDepth works the answer out as "m_depth or m_depthSurface". That is enough for Clear and Present, but there is nothing to draw with and nowhere to keep the render states, stages, transforms, lights and shader constants that a draw depends on.

I don't want all of that living as loose members on the device. So the state goes into a CDeviceState, and the viewport moves into it too. ApplyViewport then reads m_state.viewport, and BuildTargets resets it there. The GL side of drawing goes to a CGLPipeline. It builds programs per key, sends uniforms only after a change, binds attributes, and issues the draw. The device marks what it changes, for example MarkViewport in BuildTargets, so the pipeline re-sends only stale groups. The alternative would be applying every state to GL on each Set call. That is simpler, but much of the state only becomes GL work once a program key is known. It also wastes calls when games set the same value many times per frame. Lazy application at draw time through PrepareDraw and Submit fits better.

Render-to-texture means the colour attachment is no longer always the back buffer. I add m_renderTarget, which is held and null when the back buffer is the target. RenderTarget() returns whichever one is current, and AttachColour does the binding, replacing the inline glFramebufferTexture2D. Depth also becomes an explicit m_depthAttached flag. The framebuffer may lack depth even when a surface exists, for example when a depth surface does not fit the target. The old inference from the two pointers would then lie.

Shader objects need handles. Vertex shaders keep a CVertexLayout and a translated body. Pixel shaders keep their tokens, because their translation depends on the kinds of texture bound. Both live in maps keyed by the DWORD handle and carry a numeric id for program keys. FVF codes produce m_fvfLayout. m_shaders and m_shadersDirty describe what the next draw runs, and SelectLayout refreshes it. State blocks are stored in a vector, and the token is the index + 1 so that 0 stays invalid. m_recording holds the block between BeginStateBlock and EndStateBlock, and Block(token) looks a token up. ResetStates sets the Direct3D defaults at Initialise and on Reset. ReleaseStateObjects frees shaders and blocks in the destructor, before the pipeline is destroyed while the context is current.

Other pieces need to reach back into the device. Buffers being deleted call ForgetBuffer so the pipeline drops stale bindings. Code that touches GL behind the device's back calls InvalidateGLState. Default-pool resources report through CountDefaultPoolResource, so Reset can refuse while any remain. Initialise must fail with D3DERR_NOTAVAILABLE if the pipeline cannot create its vertex arrays. The texture, buffer and surface classes need to be checked so they call these hooks. CGLSurface gains texture levels for render targets.

Tests should pin several things down. ProgramCount should stay flat when the same state is drawn twice and grow when the key changes. Reset should fail while a default-pool resource lives. State-block tokens should start at 1. Drawing into a texture level and back to the back buffer should restore the attachments. The viewport should return to full size after Reset.